The reports results page offers per-report lists and a space map of the analysed folder, but no way to browse that same analysis as a folder hierarchy. Users who want to drill down folder by folder to see where space goes have only flat lists or the map. I want a folder tree view among the results views, placed just before the space map, fed by the same analysis, laid out with the rest of the page, and able to delete files from it. When that view is shown, Export should write its own CSV rather than the list's.

Right now ReportsResultsPage builds m_views as one list view per report, then the SpaceMapResultsView last. OnInitDialog fills the report list and creates the map, and OnPageActivated detaches the map's tree, restarts m_analysis, and reattaches it. OnPageResize places the list, the map and IDC_MAP_STATUS itself, and export comes from ListPage, so it always reflects the list control, whatever view is on show.

I'll add a FolderTreeView as its own entry in m_views, pushed just before the map so the map stays the last view. I'll keep a raw pointer to it in m_folderTree, as the page already does with m_map. Its Host callbacks call UpdateButtons when the selection changes and OnFilesDeleted when paths are removed, so the page keeps its usual bookkeeping and the tree needs no page internals. The tree is created in OnInitDialog with m_hWnd as parent, right after the map. It must follow the analysis lifecycle exactly like the map: SetTree(nullptr) before m_analysis.Start rebuilds the tree, then SetTree(&m_analysis.Tree()) after. Otherwise it holds a dangling pointer during the rebuild.

For sizing, instead of special-casing the tree, I'll loop over m_views and call Layout(list) on each after the fixed positioning. Each view then decides its own placement, and later views get layout for free. I still need to check that the existing views' Layout is harmless. For export I'll override CanExport and ExportCsv: if m_shown->Exportable(), use m_shown->Csv(), else fall back to ListPage. Tests should pin down that both tree and map are detached and reattached across re-activation, that export switches to the tree's CSV only while it is shown, and that deleting from the tree goes through OnFilesDeleted.